Opening a path that names a folder, a pipe or a device currently treats it as a picture. Its path goes into the picture path, so the next save is aimed at the wrong folder, and reading a pipe hangs for ever. Such a path should leave the state untouched. Callers also need to know whether a project, a picture or nothing was opened.

Today BildOderMNXLaden returns nothing. A ".mnx" path goes to ProjektLaden, and its result is thrown away. Otherwise the function tries a project beside the picture. If that fails, it writes datei into s.picture.lblpfad and calls BildInImgBildEinfügen, whatever datei names. So a folder becomes lblpfad, and the next save is pointed at its parent folder. A pipe named as a picture, or as its companion project, would block while it is read. I put a check with IsOtherThanFile at the very top, before the extension test, so that a folder called something.mnx is rejected too. I do this here rather than only in the loaders because lblpfad is set in this function. BildInImgBildEinfügen gets the same guard around LoadPicture, since a pipe could still reach it from elsewhere. The empty path still has to fall through to the picture branch as it does now.

I return an Opened value: Nothing, Project or Picture. Project comes from either ProjektLaden call when it succeeds. A ".mnx" file that cannot be read gives Nothing. The header comment and the enum need updating to match. In the table test, every case should check the returned value. I will also add FIFOs, one of them sitting next to a project that names it as its picture, to confirm that nothing blocks.